Two command-line tools each carry their own identical copy of the routine that checks a count option is a non-negative integer and rejects it with the same Chinese error message. The copies can drift apart. Both tools should share one parser, so that count options are accepted and reported the same way everywhere.

This tool writes old-installation data. Its file-local `number` helper calls `std::stoi`, swallows any exception, and throws `std::invalid_argument` with "<option> 需要非负整数：<text>" when the whole string was not consumed or the value is negative. The tool that writes centre downloads and import files has the same code word for word. The same kind of duplication is also being removed around pxlib, where the boot-once logic and error callback now live in one place. For the argument checks, I'll move the helper into a shared `cli_args.h` as `tools::non_negative`. Each `main` then calls it for `--households`, `--journal` and `--batches` here, and through the `counts` map in the other tool.

The behaviour has to stay exactly as it is. Empty strings, trailing junk like "3x", overflow and "-1" are all still rejected, and the message text is unchanged. A "+5" or leading whitespace probably still passes, because that is how `stoi` behaves. The build setup still needs a look to make sure both tools can find the header. A small test should pin down those accept and reject cases and the exact message for the shared function.